The time pickers in the time range dialog cannot be typed into today. The "HH:MM:SS" field is read-only, and the only way to change a time is to step one field at a time with the spin button or the arrow keys. Moving a start time by several hours or minutes takes many clicks. Users should be able to type a time directly, either overwriting digits at the cursor or replacing a selection. A text that is not a valid time of day should be refused and visibly marked, and the picker should keep the last good time. Stepping should keep working as it does now.

Right now the picker's TpTextCtrl is a read-only text field. Its OnKeyDown selects one of the three fields, steps it with up and down, and consumes every other key, so digits, backspace and letters do nothing. That was a deliberate way to keep the text always a valid time. To allow typing I have to give that guarantee up and add an explicit validation step. The picker keeps its time as seconds of the day, m_seconds, and not as a date-time, because a date's DST switch would shift the hour when stepping. Whatever the user types therefore has to parse into that same 0 to 86399 range.

My plan is to make the control editable and add an OnChar handler. A digit overwrites the digit under the cursor and steps over the colons, or it replaces a selection. An OnText handler then hands the text to the picker. I am adding a free function ParseClockText that accepts exactly "HH:MM:SS" from 00:00:00 to 23:59:59, with blanks around it allowed, so the parsing can be tested on its own. The picker gets TakeText(final): valid text is taken and NotifyChange fires. Otherwise the text is marked refused, but only once it is complete or final, meaning focus has left or OK was pressed. That way a half-typed selection replacement is not flagged too early. m_refusal holds the reason, Refusal() exposes it, and ShowRefusal marks the field or clears the mark. OnKillFocus calls the final check. ShowsTime tells whether the text is just the time as ShowTime wrote it, so my own writes are not treated as user input. A non-digit character is refused and marked, and the text stays unchanged.

The tests should cover several things. The control is now editable. Typing '4','3','7' from position 1 gives 04:37:03 and leaves the duration unchanged. Letters, space, '-' and '.' leave the text alone but set a refusal, and the next good digit clears it. Typing through the X server works over a selection and from the first digit. A bad time keeps the dialog open when OK is pressed.